When a stop is requested while a long batch runs through the psql-style runner, the cancel it sends can reach the server between two statements, where the server drops it. The batch should still end within a few statements instead of running on. It should exit with status 1, and exactly the statements reported as done should have taken effect. This matters because users who stop a long script expect it to halt promptly and leave a state they can account for.

A stop today probably depends on the server acting on the cancel request. The stop handler sets a flag and issues a cancel. If the cancel finds a statement running, that statement fails with "canceling statement due to user request" and the batch ends there. If it lands between statements, the server discards it. Nothing then notices the flag, and the runner keeps sending rounds of statements. I think the runner has to look at the stop flag itself, at least whenever it goes on to the next round. When it finds the flag set, it should cancel again rather than trust that the first cancel took. That is better than just not sending more statements: answers come back sixteen at a time, so statements already on their way would still run, and re-cancelling ends the one in flight with the same error a caught cancel gives. I still need to check how the rounds are pipelined, so that nothing is reported as done that the server never ran.

The test needs a way to reproduce a lost cancel on purpose. The observer sets only the flag after the twentieth successful statement, so the handler's cancel never goes out. Each statement sleeps briefly so that a later cancel finds one running. The test should pin down status 1 and exactly one failure carrying the cancel text. The table must hold rows 1..n with no gaps, where n equals the observer's success count. n should be at least stop_after and less than stop_after + 16 + 5, allowing for the round the stop fell into. Afterwards the flag is cleared so later tests are unaffected.